When the program gets a terminate signal (SIGTERM and similar) while a firmware update, a setting write, an open child dialog or a question box is in progress, it should still close cleanly. Work under way has to finish and its result has to be shown before the main window goes, so the user learns what state the tracker is left in.

Today OnTimer ignores its id and only handles the IMEI poll: it counts ticks once the IMEI text is filled. OnClose already knows how to refuse or defer while work runs, but nothing routes a signal through it with care for what is open. If the Device Setting or Scan COM Port dialog is running, or a message box or file dialog is waiting for an answer, closing the main window right away could lose the box that reports what a write or update left on the tracker. So I add OnCloseSignal. It sets m_bCloseAsked once and starts a second timer, CLOSE_ASKED_TIMER_ID, that retries every CLOSE_ASKED_RETRY_MS. Each attempt goes to CloseAsAsked. That returns while ui::ModalQuestionOpen() is true. If a child dialog is open, it asks that dialog to close through RequestClose, which the dialog may refuse. Otherwise it calls OnClose. I chose polling over hooking every place that finishes work, because OnClose and the child dialogs already decide when they can be closed.

OnTimer must check the id first, so the retry timer does not also run the IMEI counting. OnSetting has to record m_pChildDialog around DoModal and clear it after. The box and file-dialog code needs a counter of open questions. A test should raise SIGTERM while the update's file dialog is showing. It should then check that the image still goes out whole, that the success box appears while the window is still open, and that the window ends afterwards.